Making a default-named variable should cost nothing, but every default nametext still goes through an out-of-line call into the interned-name table. Default construction should need no call and no table access. The default name must still match an explicitly given "Unnamed Variable".

Right now the default constructor calls defaulttext(), which is defined out of line. It goes through interned(), which probably holds a function-local static guarded on every call, and reads the pointer that internedset stored when it inserted "Unnamed Variable" into its set. That hop is why defaults are not free, despite the class comment. I want the default text to be a static const std::string member of nametext itself, defined next to intern. Then the constructor can take its address directly, and defaulttext() becomes an inline accessor. The internedset then no longer seeds the name.

The catch is identity. The default string used to live inside the set, so intern("Unnamed Variable") returned the same pointer as a default-constructed name. Now intern must check for that value first and return the member's address, or equal names would hold different pointers. Keeping the member in its own storage avoids a lookup. That means a nametext made during another translation unit's static initialisation could point at a string not yet built, so I will document that it is only read after static init. A test should check that a default nametext and one built from "Unnamed Variable" share the same text pointer and compare equal. It should also check that defaulttext() reads "Unnamed Variable".